The Files page of the options fails on paths that are not plain ASCII. When the working copy, or a file the user wants to add, sits in a folder whose name has characters such as umlauts, the list of components can come up empty and adding or deleting fails with an error, depending on the system's locale. Rounds are often stored under user folders with such names. The page should list, add and delete components whatever characters the paths contain, just as it does for plain paths.

Today every place on this page that opens the group goes through the local helper PathOnDisk. It turns the QString into bytes with QFile::encodeName, which uses the platform's local 8-bit file name encoding. This happens in ListEntries, AddFile (for both the working copy and the chosen file) and DeleteSelected. The group library takes a std::string. It probably expects UTF-8, the way other code hands it paths. On a system whose local encoding is not UTF-8, a path with non-ASCII characters then reaches the group as bytes it reads wrongly, so Open or Add fails. On a UTF-8 locale the two encodings agree, which is probably why this goes unnoticed there.

The fix is to hand the group QString::toStdString(), which is UTF-8, at all four call sites. PathOnDisk and the QFile include then go away. I won't make the helper switch encodings depending on the platform. A single rule that matches what the library probably reads is easier to trust than a choice that depends on the locale. Before I rely on this, I still need to check how Q7Group::Open and Add turn the string into a file path. I also need to check whether other callers of the group elsewhere already pass UTF-8. Entry names are a separate matter: they stay Latin-1 through EntryNameOf and ToLatin1, because the group stores them that way. Refused names and the error reporting through GetError are not affected.

A test should open a working copy in a directory with non-ASCII characters, and add a file whose own path has such characters. It should then check that ListEntries shows the new entry and that DeleteSelected removes it again. Plain ASCII paths must keep working as before.